Several service source files each define their own private copy of the same helpers and constants: a `now()` wrapper around `KessTools::KMTime::getCurrentTime()`, the statement object type number, and the where-part attribute indices. These duplicates can drift apart and add clutter. They should be consolidated so that every file uses one shared definition. Runtime behaviour must stay exactly the same.

In this file, `now()` is an anonymous-namespace one-liner that returns `KessTools::KMTime::getCurrentTime()`. It is used when `makeStatement` creates the owner or all-objects statement, and when `setValiditySelection` writes `kValiditySelection`. Other files carry identical `now()` copies. They also carry their own `kStatementType` (1015000) and local PART_* attribute indices. Because every copy is separate, a change to one does not reach the others.

I'm deleting the local `now()` and calling `KessTools::KMTime::getCurrentTime()` directly at each site. Moving `now()` into a shared header is the alternative. I'm not doing that because the wrapper adds nothing, and one shared free function named `now` is a likely name clash across translation units.

Each call still reads the clock at the same point as before, so the timestamps are unchanged. In `makeStatement` only one branch of the conditional runs, so there is still one clock read per call.

This file still uses `kStatementType` for the all-objects statement. Elsewhere that constant is being replaced with `Statement::mc_TypeID` or a shared header. I need to confirm where this file's `kStatementType` comes from now. It probably should become `Statement::mc_TypeID` as well. I also need to check that `KMTime` is already included here.

A test only needs to confirm that a statement is still created with the statement type, and that the validity-selection attribute still gets set with a current timestamp.